Some MP3 files are refused as sounds even though they decode fine. This happens when the file has no encoder length tag and carries extra bytes that are not MPEG frames, such as a trailing ID3 tag. The library's frame count for such a file is only an estimate from bit rate and file size, and our reader treats the shortfall as a truncated file. Those MP3s should play in full. A WAVE file that really is cut short must still be rejected.

ParseWave opens the image through libsndfile's virtual I/O and reads frames until the stream ends or the limit is reached. It then decides whether the stream was cut short. That is true when info.frames is positive, below SF_COUNT_MAX / 2, and larger than what was read, capped at the limit. A short read throws the clip away. For WAVE, FLAC, Ogg and the other formats we accept, the header states the length, so this check is right. MPEG audio has no length of its own. Without a Xing/Info tag, libsndfile guesses the length from the bit rate and file size. An ID3 tag, padding or a variable bit rate pushes that guess past the frames that actually decode, so a healthy MP3 looks truncated.

I could loosen the check with a tolerance, but any margin would be arbitrary and would also let slightly cut WAVE files through. Instead I'll add a small helper, LengthIsExact, that looks at the format's type mask and returns false only for SF_FORMAT_MPEG. The short-read test then applies only when the length is stated, not guessed. Everything else in the decoding path stays the same.

The test should build an MP3 through libsndfile and overwrite any "Xing" or "Info" marker so the length has to be estimated. It should then append a 128-byte ID3v1 block and check that ParseWave returns a clip of about the tone's duration. In the same test, a WAVE with its last 100 bytes cut off must still return nothing. The MP3 writer is currently local to a sound-player test, so it moves into shared test support to be reused here.